dkimcheck prints text from outside sources as it comes. The subject, file names, signature domains and selectors, and error messages can carry invalid UTF-8 or terminal control sequences. Today only C0 bytes and DEL in the subject become blanks. All of that text should come out as clean UTF-8: invalid bytes shown as U+FFFD and every control character, C1 included, shown as a blank. That way no sender or file name can break the columns or drive the terminal.

Today PrintableSubject works byte by byte. It blanks bytes below 0x20 and 0x7F, and applies only to the subject column. The file name goes to the output raw, and so do the signature d= and s= values in FormatVerifyResult, error texts and the usage problem. Invalid UTF-8 passes straight through. A C1 character such as U+009B, the terminal's escape introducer, is two bytes in UTF-8 (C2 9B), so the byte test never sees it. Blanking 0x80–0x9F byte-wise is not an option either, because it would break valid multibyte sequences. So I decode with TqmTranslator::Utf8ToWide, blank code units below 0x20 and from 0x7F to 0x9F, and encode back with WideToUtf8. That turns malformed input into U+FFFD for free. I rename the helper to PrintableText, declare it in the header so tests and other callers can use it, and apply it to the file name, subject, domain, selector, error messages and usage problems. The help text must now say that output is UTF-8.

The tests should pin these cases. A lone FF byte gives one U+FFFD. An overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. ESC, C2 9B and DEL all become blanks. Raw 8-bit subject bytes come out read as Latin-1. That Latin-1 reading probably happens in subject decoding before my helper and still needs a look. Last, a file name holding FF and ESC should print as U+FFFD and a blank.